The packed time-signature value is taken apart by hand in several places: a shift by 16 for the beats and a mask with 0xFFFF for the note value. Modifier-key checks are also repeated inline. Each caller should read these the same way, so that the layout lives in one place and nobody can get it wrong.

In DefaultPositionToText I fill the format's beatsPerMeasure by shifting the signature from GetTimeSignature right by 16, and noteValue by masking it with 0xFFFF. The ruler step code and RulerPaint repeat that same bit layout, and the view has its own KeyHeld next to inline GetKeyState(...) & 0x8000 tests. Nothing is broken yet. But if the packing ever changes, or someone swaps high and low, the callers drift apart without any warning.

I'm sending every caller through shared readers, BeatsOfTimeSignature and NoteValueOfTimeSignature. I keep the uint16_t casts here because the format fields need them. The output should not change, so any caller left decoding by hand still needs a check. A test should pin down that a packed value such as 4 in the high half and 8 in the low half gives beats 4 and note value 8. It should also check that RulerPaint still clamps a zero denominator to 1.